The replay page draws each scenario's permitted-speed curve from the arming beacon to the stop point. It needs the speeds the pattern script actually gives at chosen distances. Today the only code that runs the script is the script check, and it returns only a pass or fail with a complaint. The simulator needs a way to ask for the script's permitted speed at a list of distances and get either the speeds or the script's error. The results must match what the check, and so the plug-in, would compute at the same distance.

At present, check_script compiles the pattern script, runs it, and gets the brake offset from contract_functions[0]. For each sample distance it then runs the script again, calls contract_functions[2] with 0.0f, 0.0, the distance and the brake offset widened to double, and marks the row as failed when the result is NaN. That lookup is inline inside the row loop. The NaN case becomes a failure string built directly from nan_text, with no throw involved.

I want the replay recorder to evaluate the same curve, so the lookup has to live in one place. I am moving it into a helper in the anonymous namespace, permitted_at. It reruns the top-level code, calls the lookup, and throws nan_text on NaN. Throwing is the right choice because the new evaluator can then handle a NaN the same way as any other script error. The check's existing catch of ats::SquirrelError turns the throw into the same call_failure text it builds today. That only works if nan_text is a SquirrelError, which its current use as call_failure's argument suggests; I should still confirm it. The comment explaining "as at a frame after an arming beacon" moves onto the helper, since it describes the helper now.

The new evaluate_pattern opens a vm_session, compiles the file, runs it once, reads the brake offset, and collects permitted_at for each distance. On any SquirrelError it clears the partial curve and stores e.desc, or "unknown error" when desc is null. A caller therefore never sees half a curve next to an error. Unlike check_script, it does not guard against a lost VM for each row; the whole evaluation is one session. The header needs a pattern_curve with permitted and error fields and the function's declaration.

Tests should pin down three things. First, evaluate_pattern's values equal the check's values for the same script and distances. Second, a NaN at any distance yields an empty curve and an error. Third, a script that fails to compile reports its description. The check's existing NaN failure message should stay the same.